When a card is read at the desk and the grid follows the runner to their class, the grid is rebuilt twice: once in the old class, then again in the new one. It should be built once, in the runner's class, with the runner selected.

Today `showArrivals` calls `RefreshView` when any arrival is filed. It then calls `showReadout`, which for a filed card calls `followCard`. That function moves `m_cboClass` to the runner's class, and the combo's change signal probably rebuilds the grid a second time before the runner is selected. So the class has to be chosen before the refresh, not after it. I'll split `followCard` in two. `showClassOf` changes the combo under a `QSignalBlocker` and returns whether the grid follows. It returns false when "stay on class" is checked, or when `findText` gives an index of 0 or below. `selectRunner` picks the runner's row once `RefreshView` has run, and does nothing if `rowOf` is negative. I keep the single `RefreshView` in `showArrivals`, because other arrivals in the same batch still need it. Only cards from the reader are followed.

While I'm here, `m_latest` shadows the rows of `m_lstReadouts`, and the two must be trimmed in step. Storing the runner in each item's `Qt::UserRole` data removes that bookkeeping. This probably needs the shared_ptr type declared as a Qt metatype, which I still need to check.

Tests should pin down three things. A card read here builds the grid once and ends in the runner's class with the runner selected. "Stay on class" leaves the grid alone. Opening a latest readout shows the right runner after the list has been trimmed to `LatestReadouts`.